Video conversion after recording an image sequence starts ffmpeg (or whatever the movie command names) through its own hand-written process spawning, separate from how the program runs other external commands. Failures are reported differently from elsewhere. Conversion should use the program's usual command running, and on failure still say where the kept images are.

Right now the movie command module has its own `runProgramAndWait`. It uses `posix_spawnp` with `environ`, loops on `waitpid` across `EINTR`, and maps an abnormal exit to -1. `convertImageSequence` falls back to it when no `CommandRunner` is injected, and on a non-zero status it reports "Video conversion failed (exit status %d)" with the first and last kept file. That duplicates the program's shared command runner. I'll drop the function and its declaration, and when `run` is empty call `runCommand` from core/run_command.h instead. I'll build the "images are kept as … to …" sentence once and pass it as the hint, since that runner reports failures itself. The injected-runner path, which the tests use, has to keep reporting on its own so the message isn't lost or printed twice.

Success still deletes exactly the files in `written`, and any non-zero status still returns false and keeps them. An empty argument vector or an empty `written` still returns false before anything runs. The header comments need to describe the new fallback. The `RunProgram` test goes away. The offscreen rendering test that probes the output with ffprobe should call `runCommand` with an empty hint. The existing conversion tests should keep checking that only the written frames are removed and that a bystander file survives.